Uploading an update package holds the whole request body in memory before anything is parsed. Packages run to several hundred MiB, and the device has only a few hundred MiB of RAM, so a large upload can exhaust memory. There is a second problem: if the package cannot be fully written to disk, for example because the disk is full, the truncated file can still be moved into place and announced, and the update daemon would install it. Uploads should cost disk rather than memory. A package that is not whole on disk must never be announced, and the app must be told "Write error". An upload that never completes must leave no file behind.

Today `VoxApp::update` works on `request->postData`, which holds the entire body. At DebugAll it writes that buffer to `POST_DATA_COPY`. It then calls `parseFormData`, which writes the file part to `UPLOAD_FILE`, and finally renames that file to `SUP_FILE` or `CMF_FILE`. The file sink inside the multipart code drops the rest of the data after a failed write, and it does the same when the file cannot be opened, but nobody is told. The comment on the rename admits the parser "could not write the file part", yet the rename fails only when the file is missing or the package folder is gone. A file cut short by a full disk still exists, so the rename succeeds and the cut package gets announced.

The memory problem comes from the server delivering bodies whole. I want the server to ask the callback, through a new virtual `takeBody(Request*)` on `RequestCallback`, for a sink that takes the body as it arrives. When the callback returns null, the body is held in `postData` as before. For `/device/update` the app returns an `Upload` sink that wraps an incremental `Multipart::FormParser`. The sink feeds each piece to the parser, and at DebugAll it also appends the piece to `POST_DATA_COPY`, which replaces the one-shot copy. Writing the raw body to disk first and parsing it afterwards would also keep memory down, but it doubles the disk use and the I/O for the largest payload the device sees. Parsing in place keeps one copy on disk. `parseFormData` becomes a thin wrapper over the incremental parser, so there is only one parser to maintain.

The file sink needs to remember errors. It should record errno from a failed open, from a failed or zero-length write (zero becomes ENOSPC), and from a failed close, keeping the first one. The parser exposes this as `writeError()` and also reports whether the file was opened. In `update`, I check `writeError()` before the rename. If it is non-zero, I log it, unlink `UPLOAD_FILE`, and answer "Write error". A failed rename now also unlinks the upload and gives the same answer, so the app never waits for a status that will not come.

Several edge cases need care. If the content type is not multipart, `start` fails, `takeBody` returns null, and the body is held in `postData`. When `update` runs and finds no `Upload`, it calls `takeBody` again, which fails again, and it answers "Invalid content type". An empty body probably never reaches the sink either, so in the same fallback I create the sink and feed `postData` through it before finishing. If a request dies partway, the sink is destroyed without `finish` having run, and its destructor removes `UPLOAD_FILE` whenever the parser had opened it. Boundaries and header lines can be split across pieces anywhere, so the parser has to carry its state across `feed` calls.

On the server side I need a running total of bytes held in `postData` across requests, with a cap of `FCGI_MAX_HELD_BODIES` (64 MiB). Streamed bodies do not count against that cap. The `Request::BodySink` interface, with `take` and `finish`, lives next to `Request`. The request's `body` member also still needs a look, to confirm it is destroyed when a connection drops.

The tests should pin down that streaming gives exactly what parsing the whole body gives, in both fields and file contents. For small bodies that means splitting in two at every byte and also feeding one byte at a time. For large bodies it means random pieces. On the error side, an unopenable path must still give the fields and report ENOENT, and writing several MiB to /dev/full must report ENOSPC.